A script's delimiter-change line sometimes leaves the scanner with a wrong or garbled delimiter, so later statements split in the wrong places. The new delimiter should be read reliably: trimmed, cut at the first space, tab or carriage return, and ignored when empty.

In `Scanner::SetDelimiter` I hold the result of `util::TrimSpace(rest)` in a `std::string_view`, search it for the first space, tab or carriage return, slice it, and copy it into `delimiter_`. If `TrimSpace` returns an owned `std::string`, which I probably need to confirm, that string is a temporary. It dies at the end of the declaration, so the later search and copy read freed memory. Short delimiters may still appear to work by chance, which fits the behaviour being intermittent.

I could keep a view by trimming `rest` by hand, since it outlives the call, but that duplicates `TrimSpace`. Holding the result as a `std::string`, calling `resize(space)` on it and moving it into `delimiter_` costs no extra allocation, because `delimiter_` owns its text anyway. I add `<utility>` for `std::move`. An empty result still leaves the old delimiter, and `statement_start_` is still set either way. Tests should check that trailing text after the delimiter is dropped, that a long delimiter beyond small-string size comes through intact (ideally under a sanitizer), and that a blank argument keeps the previous delimiter.